Fetching the page that reports our WAN address has its own libcurl code, apart from the shared HTTP client that the DDNS updates use. The two behave differently in redirect handling, in the user agent, in how an address without a scheme is read, and in how failures are described. The WAN page fetch should go through the same HTTP path as everything else. It should keep its current behaviour: plain http when no scheme is written, the page size limit, the IPv4/IPv6 choice, and a page still arriving at the time bound counting as read.

Today `FetchPage` runs a whole libcurl exchange of its own. It sets up the library once, reads the host and port with `UrlServer` using `CURLU_GUESS_SCHEME`, and collects the body through `CollectBody`, which cuts it at `kMaxPageBytes`. It follows up to 10 redirects, sends "Orvex" as the user agent, and maps `CURLcode` values to `ConnectionFailure` in its own `RequestFailure`. The shared client already does all of this through `SendHttp`, and its tests expect at most five redirects and no fall from https to http. So the WAN lookup is the one place where a request does not follow the project's rules, and it keeps a second copy of the failure mapping that can drift.

The fix is to build an `HttpRequest` in `FetchPage` and hand it to `SendHttp`. I could instead copy the shared options into the local code, but that keeps two mappings alive. A thin call means redirects, the user agent, TLS and failure classes come from one place. The local helpers, the curl and mutex includes, `<cstdlib>` and the version include become dead here. The version include should be checked for other uses in the file before it goes.

Several details have to carry over. For the scheme, `UrlWithScheme(url, "http")` replaces curl's guessing. A WAN service written bare has always gone over http, unlike the DDNS side, which defaults to https. This relies on the tightened `UrlWithScheme`, which only counts a "://" preceded by real scheme characters. A service URL whose query carries another address still gets a scheme added. For the IP family, `IpFamily::kIPv6` maps to `HttpFamily::kIpv6` and everything else to `kIpv4`, which keeps the rule that the answer belongs to the family asked over. The size limit becomes `maxBodyBytes = kMaxPageBytes`. I still need to check that `SendHttp` treats a body cut at that limit as reached, the way the old `CURLE_WRITE_ERROR && sink.full` case did.

The time-out case needs care. The old code accepted `CURLE_OPERATION_TIMEDOUT` with a non-empty body. The shared client reports failure classes instead of curl codes, so the same idea becomes: not reached, body not empty, and failure kind `kNoReply`. `kNoReply` is the class the old mapping gave a time-out after connecting. When the request counts as read, `page.status` and `page.body` come from the response. As before, `page.ok` does not look at the status code.

One ordering changes. The early return for `boundMs <= 0` now happens before any request, so `page.server` and `page.port` stay empty in that case, where `UrlServer` used to fill them first. The callers that print these for a failed page probably need a look. The shared client now fills host and port once the URL is parsed and its scheme checked, before the header check, so a rejected header still reports where it was going. The failure words for an unreadable or non-http address also change to the shared forms.

Tests should cover several cases. A schemeless WAN URL is requested over http. A body longer than `kMaxPageBytes` comes back cut at that size with `ok` set. A body still arriving at the bound counts as read, and a silent server gives `kNoReply` or `kNoAnswer`. An IPv6 request does not go over IPv4. Server and port are filled for a reached page. The existing HTTP client tests already cover the redirect and scheme rules, including a query holding its own "http://".